Importing a CSV file has three gaps. When the automatic guess picks the wrong encoding (a Windows file read as Mac OS Roman, for example), the mapping sheet offers no way to read the file again in another encoding. The reading sheet cannot be cancelled either, so a slow read has to run to the end. The importer tests also never cover files with more than six columns or notes that span many lines, such as a KeePassXC export holding a private key. Users need to fix mis-decoded text without starting over, to give up a read at once, and to trust that multi-line notes import intact.

The manager now reads and cuts the file on a thread while a loading sheet shows, then opens the mapping sheet. The encoding is fixed at load time. Once the sheet is up, the only way out of a bad guess is to cancel and start again, and by then the user's column destinations are lost. The loading sheet has no Cancel of its own. Today, giving up a load goes through stopLoading, which waits for the thread, so ending the sheet early would still block.

For the encoding, I could re-decode the text in place. But the decoding, cutting and column counting all live in the loading path. So I mean to end the mapping sheet as a Cancel would, rerun the same load with the new encoding, and bring the sheet back. The columns are carried along and kept while the file still has as many of them. readFileAgain does this through startLoading, which loadDataFromFile now also calls. It does nothing while a file is being read, while records are being built, or when the chosen encoding is already in use. If the new encoding fails, for example UTF-8 on a Windows Latin 1 file, the alert shows first and then the file is read again in the encoding used before. For Cancel, I won't wait. The thread of a given-up load goes into a list of cancelled steps, its result is dropped when it ends, and the destructor waits on any still running. hasCancelledReads lets a test wait until that list is empty.

The existing fixture test maps every column to one of six text fields. It pads the choice with resize and indexes a six-entry keys array by column. A fixture with more columns than that would read past the array, and the KeePassXC export has at least eight. So the list grows to the nine text fields (adding Url, Email and Security), and the check stops at that count. I also want it to assert the "Line 1 of N" label, so that a note with embedded newlines counts as one record, not many lines. The new fixtures are added here too: a KeePassXC export, a two-column file with a three-line note, BOM-less UTF-16 TSV, and Windows 1252.

A dedicated KeePassXC test should step to the key's record and check the note has 37 newlines. It should compare the note's preview cell with previewText of the note, and check the neighbouring cells ("Build server", an empty one, "30"). After import, the note must arrive whole, the category must be "Root/Servers", and a password holding a quote, a comma and a semicolon must survive.

The encoding test should start from "Automatic" and the Mac OS Roman readings of 0xE9 and 0x80. Then it picks ISO Latin 1 and Windows Latin 1, which differ exactly in 0x80–0x9F (C1 controls against the euro sign, en dash and curly quotes). Each time it checks the label, the preview and that three imported fields remain. UTF-8 must raise "The text is not valid UTF-8." and return to Windows Latin 1. The import should then produce matching records and a single Done change.

The cancel test must cover both the button and Escape. In each case isLoading is false and the sheet is gone at once. After the thread ends, there is no sheet or alert, the tables are empty, the existing record keeps "old", and no change is reported. The same manager must then load again normally. A manager destroyed right after Cancel must not leave anything behind.